After a `--record` run, kerbo prints nothing about how the game ended. The player only learns the frame count, score, lives and level by replaying the file afterwards. Recording should print the same summary that `--replay` prints, so both can be compared directly.

Today `RecordFrame` writes an "f" line with the state hash for every frame while `gOut` is open, but nothing counts those frames. `PrintSummary` takes a `Replay::Outcome` and reads `outcome.frames` from it. A recording run has no outcome, so `Record` has nothing to feed it. Score, lives and level are globals and are already available at the end of a recording. The frame count is the only missing piece. I could count frames in the caller's loop, but then that count might drift from what the file actually holds. Counting inside `RecordFrame`, next to the `fprintf`, keeps the count equal to the "f" lines written.

So I add a counter, reset it in `StartRecording` once the header is written, and expose it through `RecordedFrames`, documented in the header. `PrintSummary` then takes a plain frame count. Replay passes `outcome.frames`, and `Record` prints after `StopRecording` succeeds. The usage text needs updating to match. A test should record a run, then replay the file, and check that both summaries agree, especially the frame count.